Two problems show up in the Win32 UI. First, after a right double click on a picture control, if the button is released over another window, the next right click on that control is silently lost. The same happens after a left click or a pointer move made with the right button up. Right clicks should always register once the double click's own release has passed. Second, the skin list in the chooser dialog shrinks its height to a whole number of rows instead of keeping the size it was given. The list should keep the same outer and inner size whether it holds no rows, a few or many.

The picture control has a per-control flag, `rightDoublePressed` in its `ControlState`. It is probably set when `WM_RBUTTONDBLCLK` arrives, so that the `WM_RBUTTONUP` ending the double click is swallowed instead of also producing a `RightClick`. The flag is only cleared by that release. If the release lands on another window, the flag stays set, and the next real right release on the control is eaten. That is the lost click.

In `pictureControlProc` I want to clear the flag before the switch, on any message in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range that is not `WM_RBUTTONUP`, and only when that message shows the pending release has already happened elsewhere. Two cases show this. One is a fresh `WM_RBUTTONDOWN`. The other is any mouse message whose `GET_KEYSTATE_WPARAM` lacks `MK_RBUTTON`. Clearing on every mouse message would be simpler, but it breaks a user who nudges the pointer while still holding the button after the double click. That move carries `MK_RBUTTON`, and its release must still be swallowed.

The edge cases follow from this rule. A `WM_LBUTTONDOWN` with only `MK_LBUTTON` clears the flag, because the right button is clearly up. A `WM_MOUSEMOVE` with no keys clears it too, so a later `WM_RBUTTONUP` counts as a `RightClick`.

The test table in `MouseButtonsOnAPictureControlBecomeClickKinds` should pin down four sequences:
- A full click, then a double click with no release, then another click. This should give `RightClick`, `RightDoubleClick`, `RightClick`.
- A double click, a buttonless move, then a release. This should give `RightDoubleClick`, `RightClick`.
- A double click, a left click, then a right click. This should give the double click, `LeftClick` and `RightClick`.
- A double click, a move while holding the button, a release, then a click. This should give only `RightDoubleClick` and one `RightClick`, which shows the held-button move keeps the swallow intact.

The list box shrinks because Windows, by default, resizes a list box to an integral number of item heights. `createListBox` passes only `WS_VSCROLL | WS_HSCROLL | LBS_NOTIFY`. Adding `LBS_NOINTEGRALHEIGHT` there keeps the height exactly as requested. This also affects every list box made through that helper, which is probably what is wanted, but other callers' layouts deserve a look.

The new test opens the chooser and fills control 10 up to 0, 3 and then 30 rows with `listBoxAppend`. It lets events settle, then maps the window rect into the chooser's client coordinates. For each row count it expects:
- the outer rect to sit at 10,10 and measure 128 by 128;
- the client height to equal 128 minus twice `SM_CYEDGE`, because the control uses `WS_EX_CLIENTEDGE`.

That last check is what catches whole-row shrinking, even on machines where 128 happens to fit the border. The row names come from `std::to_string`, so the file needs `<string>`.